When the command-line MusicBrainz lookup applies a release, it writes the release into the record but then reports success even when the disc cache could not be written. The cache failure goes unnoticed, so a later run silently lacks the release. The command should print the result, say why the cache write failed, and exit with a failure status.

Today RunMusicBrainzLookup takes the release at the chosen index and calls lookup.RunApply. RunApply returns only a text, which is either empty or the reason the front cover could not be fetched. The function prints that text and the result, then returns Exit::Ok. Inside Apply the save goes through info_.SaveToCache() and its outcome is thrown away, so a failed cache write cannot reach the caller. I am giving Apply and RunApply a richer result: an Applied value that holds a LookupOutcome from SaveLookupResult alongside the cover problem. The dialog needs the same information, so both callers read from one shape instead of each re-checking the cache.

Here I still print the cover problem and the result first, because the record does hold the release even when the cache write fails. After that, if stored.cached is false, I return Fail with Exit::Failed and the stored message, which names the cache file. I treat a cover problem on its own as non-fatal, as it is now. A test should check that an unwritable cache gives Exit::Failed with that message, and that a missing cover alone still exits Ok.